Opening the instruction pages is slowed down by choosing the memo's fixed-pitch font. Every process lists the installed font families and measures candidate faces while the window is still being built. The memo should still prefer Courier New, then DejaVu Sans Mono, then Liberation Mono, and otherwise fall back to the system's fixed-pitch face. Its hex dump columns must still line up, but the window should not load or measure any fonts while it is being built.

Today `courierNew` fills a function-local static once per process. The first call runs `QFontDatabase::families()` and walks `kFixedFamilies`, skipping any family that is not installed. For each remaining family it builds a `QFont` at `kMemoInsPointSize` with the TypeWriter hint and keeps the first one for which `printsEvenly` reports equal advances across the dump characters. If none passes, it falls back to `QFontDatabase::systemFont(FixedFont)`. Listing the families and measuring glyphs forces the font database to load during construction, which is the cost I want gone. I could keep the measurement and only defer it, but that still loads and measures fonts at some point, just later. Instead I give the `QFont` the whole preference list through `setFamilies`, set the TypeWriter hint and fixed pitch, and let Qt pick the first installed family when the memo first needs its glyphs. TypeWriter covers a system that has none of the three. Each call now builds a cheap `QFont`, so the static goes away.

This drops the runtime guard against faces that fontconfig treats oddly, which is why the old comment explained the evenness check. The test has to carry that guard now. After the instruction-test view has rendered, the test should assert that `printsEvenly` holds for the font of the MemoIns widget. On failure it should report the family that `QFontInfo` resolved, so a bad substitution is easy to see. `printsEvenly` stays for this purpose. The header comment needs updating to say that the font is the first installed family and that it is resolved when first drawn, not when made.